When a schedule file's second line holds a time that cannot be a time of day (an hour outside 0–23 or a minute outside 0–59), it should count as damaged, like a bad date, so the first line's time stands. Also, when the system clock lies outside the years a trigger can be built in, computing a trigger fails for reasons that are not the schedule's own. In that case, nothing should be fired, written or removed.

Today TimeOfDay takes line 1's hour and minute. It returns early when line 2's next time equals them. Otherwise it checks IsBuildableTime for both and compares the resulting instants, and ends by replacing the output with next.hour and next.minute. I'd rather not rely on IsBuildableTime to reject an hour of 25 or a minute of 60. So before computing anything I check the ranges explicitly and return with line 1's values when line 2 is out of range. This matches the header's promise that such a line counts as damaged and line 1 stands.

For the clock, I add ClockCanCarryTriggers. It converts g_tNow with ToLocalTime and checks that the year lies between kFirstYear and kLastYear inclusive. Callers elsewhere probably use it to skip firing, writing or removing, and the new message about the clock being out of range probably goes with it. Those call sites still need a look. Tests should cover hour 24, minute 60 and negative values in line 2, the year boundaries, and a failed ToLocalTime.